The record table addresses each record's values by bare column numbers: 1 for the thumbnail, 5 to 10 for title through date, with slot 0 of records and fields left unused. Code like "field 8" is hard to read and easy to get wrong, and the program shares one global table. I want each record held as a value with named fields, numbered from 1 as the user sees them. Whoever reads a page should own its table. Editing and deleting must behave as they do now, and record 0 must never be stored.

Today `RecordTable` stores a vector of arrays with eleven strings each, indexed by record and field, with index 0 unused in both. `Get` and `Set` take bare integers. So `Stored_fields` reads fields 5 to 10, and `Update_record` writes them back in the order 10, 5, 6, 7, 8, 9. Which number means "comment" lives only in a header comment. `Set` accepts record 0 because its bound is `record < 0`, so an edit of record 0 quietly writes into the unused slot. `Delete_record` shifts values by hand, field by field, from `r + 1` down to `r` until it finds an empty thumbnail, and clears the last slot when it reaches `kMaxRecords`. The program-wide table is reached through `Record_table()`.

I am replacing the array with a struct of named strings, one per field in record-line order (thumb, file, path, source, title, subject, category, comment, author, picdate), stored as a vector with record n at n - 1. The table gets three accessors. `Record(n)` gives an empty record for any number that has none. `Change(n)` grows the table when needed and returns null below 1 or above `kMaxRecords`. `Erase(n)` removes the record and moves the later ones down. I considered keeping `Get`/`Set` and adding named constants for the columns, but the editor would still read as index plumbing, and the unused slot 0 would stay as a trap.

With this shape, `Update_record` writes through the pointer from `Change` only when it is not null. Record 0 is then dropped and the page is rewritten as it is, and I will say so in a comment. `Delete_record` still checks the range and the empty thumbnail, and then calls `Erase`. `Erase` moves down everything after the deleted record, not just up to the first gap. That should not matter, because records past the first empty thumbnail are not in use.

Removing `Record_table()` means each caller has to hold its own table. The page reader, the writer behind `Rewrite` and the command line's records, edit and delete probably all still use `Get`/`Set` or the global, and need a look. The tests should pin down four things. The ten values must map to the named fields in line order and convert back. A change past the end must create empty records in between. Record 0 must give null. Erase must move the later records down. The page reader tests move to the named fields.